When Corvane quits while a plist conversion is still running, or after a conversion has finished but before anyone has saved its results, the job's temporary directory and the copies inside it stay in the system temporary folder. This also happens when the program is ended by a signal: the session closing, kill, or Ctrl-C in a terminal. Over time these leftovers build up. On any exit, Corvane should remove what its unfinished or unsaved conversions left behind. It must not touch a directory that a finished job already cleaned up, even if something else has since reused that directory's name.

Right now each PlistFileConverter creates its temporary directory in its constructor with cv_createTemporaryDirectoryError. The only thing that ever removes it is cleanUp(), which calls QDir::removeRecursively on it. Nothing keeps track of which directories still exist. So when the program quits in the middle of a job, or before results are saved, no one calls cleanUp and the directory stays. I want a process-wide record of live directories. The constructor adds its directory to the record when creation succeeds, and cleanUp takes it out. A static cleanUpEveryJob then removes whatever is still recorded. I don't want to scan the temp folder for directories that look like ours. That would be guesswork, and it could delete directories that belong to other users or to a later run. Because a job's entry leaves the record when it is cleaned up, a name that is reused later is left alone.

The record needs a mutex, because jobs run off the main thread. cleanUpEveryJob swaps the set out while holding the lock and does the deleting after releasing it, so no file operations happen under the lock. removeRecursively lists the contents, deletes them, and then removes the directory. A running job can create a file partway through, which leaves the directory standing. So I retry a few times while the path still exists. Files the running job writes after that simply fail, which is acceptable during shutdown. Calling cleanUp on a job after cleanUpEveryJob has already run has to stay harmless.

Other places need changes too. applicationWillTerminate calls cleanUpEveryJob. The aboutToQuit connection moves into applicationDidFinishLaunching, so that tests exercise it too. main registers cleanUpEveryJob with the termination-signal hook. For tests, a converter unit test covers three cases: a running directory with nested files, an unsaved directory, and a cleaned-up directory whose name has been recreated. An app test invokes aboutToQuit and checks that the folder is gone.